The report exporters each keep their own copy of the shared page and picture settings. The HTML writer has its own picture resolution, its own PNG-encoding steps and its own hardcoded font family, and the RTF writer repeats the same picture code and names Arial itself. These copies can drift apart, so one exported report can come out different in each format. The HTML export should take its picture rendering and font from the same single source the other formats use.

Today the HTML writer's PictureObject calls RenderObjectPicture with a file-local kPictureDpi of 150, opens a QBuffer and saves a PNG. That matches what the RTF writer does with its own constant. The stylesheet rule for .t also spells out "Arial,'Liberation Sans',Helvetica,sans-serif" inline, while the RTF font table says Arial by itself. Nothing ties these together, and changing the resolution or font in one place leaves the others stale. The report document code is gaining ObjectPng, which renders at kReportPictureDpi and returns both the PNG bytes and the pixel size. A shared page header carries kReportFont and kHtmlFontStack. I'll drop the local constant, take only the .png part of ObjectPng (HTML needs no pixel size), and build the .t font-family from kHtmlFontStack. That means including report/report_page.h.

I prefer these shared names over a per-format row entry because the font and DPI are report-wide, not per-format. The HTML stack has to stay a list with fallbacks, which is why it is a separate constant from the single RTF font name. A test should check that the exported HTML embeds a base64 PNG whose size equals the rendering at the shared DPI, and that the stylesheet's font-family text equals kHtmlFontStack.